Scene code builds an identity GmIso4 by hand in several places. The camera file keeps its own private helper for this, and the 2D scene repeats a declare-then-SetIdentity pattern. Use the shared identity location everywhere, so the code is shorter and consistent across scene files.

In CSceneCamera, an anonymous-namespace Identity() builds a GmIso4, calls SetIdentity and returns it. CreateHmsCamera passes it to sector->AddObject, and MoveToLinkedMobil uses it as the starting location before a linked corpus overrides it. CScene2d does the same thing inline in ShowText and VirtualAdd. The project has a shared GmIso4Identity value, so I drop the local helper and use that constant at each call site. I keep the behaviour the same, including the fallback to identity in MoveToLinkedMobil when there is no active link mobil or corpus. In ShowText, the location still needs to be a mutable copy, because SetTranslation follows.

I still need to check that GmIso4Identity is reachable from these files through their current includes. The existing camera tests should keep passing unchanged, and the 2D-scene tests should keep passing. A check that CreateHmsCamera places the camera at the identity location would pin this down.